The tests that launch the viewer as a user would (the smoke runs, relative paths, running without an X11 surface, the colour check through callbacks) each make their own clips with FFmpeg at run time. This repeats work that CTest's test-media fixture already does for other suites. It is slow, and it means these tests own media-generation details that belong in one place. They should take their clips from the shared fixture and skip cleanly when run outside CTest. Anything a test writes must go to a folder of its own, never into the shared media folder.

Right now the Media fixture builds a temporary folder in SetUpTestSuite. It calls testsupport::ffmpeg to make "clip one.mp4" and "tone.m4a" there, and fails every test through the `made` flag if either fails. FramesDrawnThroughCallbacksKeepTheirColours also makes its own red.mp4 before starting the screenshot tool, and points the tool's output at a "shots" folder inside the same temporary directory. On top of that, the file has a private ViewerRun struct and a runViewer that re-implement starting, timing out and killing a QProcess. That is what testsupport::runProgram already does, except that runProgram takes no environment.

Other suites (the effect workflow, the effect renders) are moving to the fixture's clips through testsupport::testMedia, so this file should follow. Setup then moves from a suite-wide step to SetUp. There I look up "process/clip one.mp4" with OV_REQUIRE_MEDIA, which probably skips the test when the clip is absent, as the asset macro does. I then take its folder as `dir` and expect tone.m4a and red.mp4 to sit beside it. That means the fixture has to produce all three under process/, with the red clip matching what the colour test expects. I need to add that to the fixture code. The colour test then only asserts that red.mp4 exists instead of generating it.

Because the media folder is now shared and lives past this test binary, nothing may be written into it. So each test gets its own QTemporaryDir, `scratch`, and the screenshot tool writes its shots, and the test reads playing-notes.png, from there. I considered keeping an FFmpeg fallback when the fixture is missing. But a single source for the clips is the point, and skipping outside CTest matches what the other suites now do.

For running the viewer, I give runProgram an optional QProcessEnvironment that defaults to the system environment. runViewer then becomes a one-line wrapper with the same 60000 ms timeout. The callers switch from `status` to ProcessResult's `exitCode`. One thing needs a look: the old runViewer left `crashed` true when the program failed to start or timed out. I should check what runProgram reports there, so that EXPECT_FALSE(run.crashed) is not passed too easily. The exitCode default of -1 still makes the exit-code expectations fail in those cases, which is some comfort.

There are edge cases. The missing-file smoke case builds "missing.mp4" in the shared folder, so the fixture must never create a file by that name. The relative-path test runs the viewer with its working directory set to that shared folder and passes "clip one.mp4". This keeps working only while the clip's name, space included, stays the same in the fixture. The test that strips DISPLAY and WAYLAND_DISPLAY now relies on runProgram passing the given environment through unchanged.

What the tests should still pin down stays the same: the exact smoke output lines, exit codes 0 and 1, no crash, and the red pixels in the callback-drawn screenshot. What changes is the precondition. Without the fixture, these tests skip rather than fail, and the shared media folder is left as it was after they run.